The fast decoding loop can only tell decode_block that a block is done when it reads the end marker. It also needs to report a stop when a match uses up the input or the input ends within a code, so decoding stops cleanly.

Today decode_block alternates between detail::run_fast_loop and detail::careful_step. It breaks only when the fast loop returns fast_loop_exit::end_marker or the careful step returns false. The careful exit is documented as leaving the current token unconsumed. So once the fast loop is partway into a token and finds the input gone, it has no honest exit. I widen the meaning of the terminal exit and rename it to stopped: end marker read, input used up by a match, or input ended within a code. decode_block's break after the fast loop covers all three the same way. One terminal enumerator is enough because the driver does nothing different among them.

read_gamma, the per-flag-bit reader that checks for the end of the input at every flag byte, sits in this file's anonymous namespace. I move it out and declare it next to careful_step. That way the fast loop can probably reuse it near the input's end instead of keeping a second checked copy. The header comment states that it returns false when the input ends within the code.

Tests should cover a block cut off inside a gamma code, a match that ends exactly at the end of the input, and a normal end marker. In each case the returned size must equal the bytes actually written.